When KTV_SAVE_OUTPUT_FRAMES is set, the saved frames for each test can miss whatever the device still had to send when the test ended. Each test's saved output should include every frame produced from the state the test left, so diffs across page changes stay complete and stable.

Right now SaveFramesWhenAsked reads the KTV_SAVE_OUTPUT_FRAMES path, returns early if it is unset or there is no sim, and then writes the frames the device has received so far. It appears to run during teardown, and a sync pass may still be pending at that point. The frames that pass would send are then absent from the file, and whether they are present probably depends on timing. That is bad for a file meant to be diffed from run to run.

The fix is to call WaitUntilQuiet after the early return and before opening the file. Putting the call there means nothing extra happens when saving is off or there is no sim. Because WaitUntilQuiet probably changes state, the method can no longer be const. The early return keeps ordinary test runs unaffected. A test should confirm that a frame triggered by the final state of a test shows up under that test's heading in the saved file.